Tests that drive the simulated units have no control over the plug-in's time. Connect attempts, repeats and gesture ends follow the real clock, so tests must wait in real time and can be flaky. Tests should be able to freeze the plug-in's clock and move it forward on demand.

The header of the simulation hooks now offers ways to reset units, read output reports and similar, but nothing about time. The plug-in's timed behaviour reads its clock through kr::clock, and that clock, by default, probably follows real time. A test that wants to see a reconnect attempt or the end of a gesture has to sleep and hope. I add two exported C entry points. The first switches kr::clock's source to a manual counter, or back to the real clock when it gets 0. The second moves that counter on by a number of milliseconds. The counter is seeded from kr::clock::nowMs() when manual mode starts, so deadlines that are already set keep their distance. It would be simpler to start at zero, but that could make deadlines already set land far in the past or future.

One edge case should be stated in the doc comment. Timers that wait for a deadline are checked on the message thread, at its next messages, and do not fire at the moment the clock is advanced. kr::clock::notifyMoved probably triggers that check, though I still need to confirm what it does. The test harness's Hooks struct has to look up both symbols by name. A test should pin down two things. First, a deadline does not pass while the clock stands still. Second, once the clock is advanced past it, the deadline passes after message processing.